The Broadcast Information dialog picks what its three genre lists show inside the Qt code, so the rule can't be tested without a window. That rule is: the first list falls back on "various", and the others show nothing when unset. It should be decided in the dialog's shared logic and covered by unit tests, so its edge cases are pinned down.

Right now QtBroadcastInfoDialog::fill looks up form.genres[0] with genrePosition and falls back on "various" when that lookup gives -1. For lists 1 and 2 it sets an index only when the genre is non-empty, and leaves the list alone otherwise. The only tests cover genrePosition by itself, not the fallback policy. I'll move the whole decision into a function in the shared module that returns three positions, each -1 for nothing. genrePosition then becomes file-local and drops out of the header, which also no longer needs string_view. The Qt side just applies the three indices. One subtle difference: an empty genre for lists 1–2 now explicitly sets index -1 instead of leaving whatever fillFromTable selected. That seems like the intended "show nothing".

The tests should cover these cases. Matching on the start of a name ignores case. An unknown first genre falls to "various", while unknown later ones give -1. Unset genres give -1. An empty first genre matches index 0, because every name begins with empty text. A table without "various" yields -1. An empty table yields all -1.